The timing of the uninterrupted run is inflated: the reference time is taken before the program is launched, so process startup and the wait for the main window (up to 30 seconds) count as run time. The measurement should start when Start is clicked, so that baselines reflect actual work.

Right now wmain captures t0 with GetTickCount just before calling startRun. startRun sets NEB01_MENU_RECORD, starts the process, waits up to 30000 ms for the main window through waitMainWindow, and only then clicks the kCommand1 button. Everything before the click therefore ends up in the elapsed time, even though the run itself does not begin until the click. Startup time also varies from one launch to the next, which makes this number noisy for whatever compares against it afterwards.

The fix is to take the timestamp inside startRun, right before the click, and hand it back through an optional DWORD pointer that defaults to nullptr. Existing callers then keep compiling and behaving as before. Capturing the time in wmain after startRun returns would be a little too late, because click has already run by then. wmain now sets t0 to 0 and passes &t0. On the failure paths where startRun returns false t0 stays 0, but those paths return early, so nothing reads it. The other startRun callers probably also time interrupted runs and should get the same treatment; they still need a look. A test should check that the elapsed time excludes the wait for the main window.